Reading long lists of positions (records whose fields are all doubles, with an optional altitude) is slower than it should be. Each entry goes through the general value reader, which hands the sink one event per member even when the text is the plain, common form: keys in declaration order, numbers or null, tight punctuation. The streaming column sink then pieces the entry back together from those events. We want a sink to be able to take each plainly written entry whole, as its field values plus which fields are present. Every other entry must read exactly as it does today.

Today the list loop in the reader calls value<E, nullptr>() for every element and counts it. For a list of optional records this goes down the general path: the object is entered, keys are matched, and the sink gets per-member calls. StreamSink buffers lat_, lng_ and altitude_ from those calls and pushes into the column buffers once the entry ends. That is correct, but it costs a dispatch per field. The text of position lists is almost always regular, so most of that work is spent on shapes that never vary.

I will add an opt-in trait like the existing lends_sample_room, a constexpr probe on the sink that defaults to false. The loop then tries a fast recogniser first and falls back to value<E, nullptr>() only when it declines. The recogniser applies only when E is optional, the sink opts in, and numbers_only holds for the described record. Otherwise it is a compile-time false and the loop is unchanged. It looks ahead from the cursor with a local pointer, starting past a '{'. It matches each field in declaration order: a quoted key checked with quoted_is, a colon, at most one space, then a value. The value is null for an optional field, or a number taken by json::scan_sample, falling back to json::scan_short_number and as_double. Fields are separated by "," or ", ". A '}' may stand where a later field would be, but only if that field is not Required. After the last field a '}' must follow directly. Values go into a local double array sized by field_count, with a presence bit per field.

I prefer recognise-or-decline over a second full parser. Any surprise, such as reordered or unknown keys, extra whitespace, nested values, an empty object or a null entry, returns false without touching p_. The general loop then reads from the same place, so it stays the only authority on anything unusual. I commit p_ and call the sink only at the very end, after also checking the presence bits against required_mask. That check matters because the early '}' short-circuits the remaining fields without checking whether they are required. The entry never goes through enter(), so I refuse the row when depth_ is already at kMaxDepth and let the general path report that case as it does now.

Edge cases need care. Every read of *p must be guarded against end_. The "null" check needs four bytes available. A missing optional field and an explicit null must both leave the bit clear. The presence mask is a uint32_t shifted by the field index, so I need to confirm the described records stay within that width, or add a static check. I also rely on peek() returning the byte at p_, which I should verify, since the scan starts at p_ + 1.

On the sink side, StreamSink declares the trait and gets a number_row<T> that static_asserts T is model::Position. It finds the lat, lng and altitude slots by their places in the description through a small field_index helper instead of hard-coding positions. It pushes the entry flag and the columns, writing altitude as a value or as null by its presence bit.

Tests should show that the fast path and the general path produce identical columns. Cover tight and ", "-spaced rows, altitude present, null and absent, and numbers that scan_sample rejects but scan_short_number accepts. Mix in rows that must fall back: keys out of order, a space after '{', an unknown key, a missing required field, null entries. Also cover truncated input ending mid-row, and lists nested near the depth limit.